Item dialog tests today open a dialog through one named field per kind on the services' dialog registry, and that registry lives under services. Dialogs are now registered by kind in a registry owned by the editor UI. The test driver should open a dialog by kind from such a registry, so every dialog test keeps driving its dialog.

At present, openEntry takes a `const DialogRegistry::ItemDialog &` and wraps it in a lambda that calls `entry(window, initial)`. Tests pass a per-kind member such as `services->dialogs.text`. The registry is moving to `ui/editor/dialog_registry.h`. It is no longer a member of AppServices that registerItemDialogs fills. Instead, registerItemDialogs takes a DialogRegistry and fills `dialogs.item(kind)` per KindId, so the named member fields go away. The driver's include and its signature both stop compiling. I change openEntry to take the registry, a KindId and the initial item, and to call `dialogs.open(window, kind, initial)`. I use the registry's own opener instead of reaching into `item(kind)` directly, so the kind's ItemKind is looked up by the registry and not by the test. The lambda captures the registry by reference. That is fine because open runs the callable during the call. The kind is captured by value.

Every dialog test has to change its call. Tests build a registry with test::itemDialogs(*services) and pass a KindId such as `KindId::rss`. The header comment should show the new usage. A test should confirm that opening by kind reaches the right dialog. For example, it types into durationField on the text dialog, presses saveButton and gets an item back from result().